The comment on the rig-control adapter says a client tunes "through the very operations of the frequency keypad and the mode and filter buttons". That wrongly suggests the server drives the UI widgets. It should say that the rig and the keypad and buttons share the controller's operations, so readers don't misjudge how the code is layered.

The class comment on ControllerRig describes a rigctl client tuning and switching modes "through the very operations of the frequency keypad and the mode and filter buttons". Read literally, that means the rig calls into the keypad and buttons. What I mean is that the rig and those widgets are both callers of the same controller operations. The wording matters because the comment also stresses that the headless receiver has nothing to show. A reader who thinks the rig depends on the window's widgets would get that wrong.

This is a comment-only change. I'm recasting the first sentence so the operations belong to the controller, "as the frequency keypad and the mode and filter buttons do", and rewrapping the paragraph. Everything else stays word for word: the `apply` callback showing answers the way the window shows the user's own clicks, reads coming from the settings record, and the threading and lifetime constraints. The code is untouched, so there is nothing new for a test to pin down.